The helper that lists the demo payload's files from the source tree, as pairs of mtools path and source path, is private to the bootdisk image test file. Other tests that want to compare against the same payload cannot use it without copying it. It should be available from the shared test utilities, and this test should keep behaving exactly as it does now.

Right now PayloadFiles sits in this test file. It starts from BOOTDISK_TEST_DATA, goes up two parent directories, and then into payload/files. It walks that tree recursively and returns each regular file as a pair: its generic relative path, which is the mtools path, and its full source path. IsoHoldsACleanMsDosFloppyWithThePayloadTree depends on the result, expecting six files and skipping AUTOEXEC.BAT and the Korvane INI. I want other tests to reuse this listing. Copying it into each of them would let the copies drift apart, so I'm moving it into the bootdisk::test helpers beside BinPath and RunCommand, with a declaration in the shared header.

The body stays the same, so the paths it returns are unchanged. The helper source has to have std::filesystem available. I'll put a local namespace alias inside the function so it doesn't depend on the alias this test file sets up. The header needs vector, string and utility, and I should check it already includes them. I'll rename the function to DemoPayloadFiles to make clear it means the demo payload. The existing test stays the check: it still asserts six files and compares their contents.